Filling a row table from large tab-separated text is slow because each field goes through AddCell one call at a time, and the row storage can grow piecemeal. We want a scanner to write a record's fields straight into the table as offsets into the viewed text. The resulting cells must match what AddCell would give, including column limits and the 100-character cut. A record that is not kept must leave no trace.

Today a row is started with BeginRow, which pushes the first-cell index and source record into two separate vectors, row_first_cell_ and row_records_. Then AddCell takes each field's text, checks whether it lies inside the viewed text, and stores either a slice or a copy. For a scanner that already knows field boundaries as offsets, that is wasted work, and growth happens piecemeal. I want a sink that RecordScanner can write into directly. It stores 32-bit starts and 8-bit lengths clipped to kMaxCellLength, and sends fields beyond the column count to one spare slot instead of branching per field. The row is committed only by KeepSlices with a source record, so a sink that is opened and abandoned, or cleared, changes nothing. I merge the two row vectors into one rows_ array of {FirstCell, SourceRecord} on a plain array type with Reserve, and add a Reserve on the table so callers can size it ahead. The too-large throw moves into ThrowTooLarge so OpenSlices can share it. OpenSlices guards the 32-bit first-cell index with the column count added.

Edge cases are an empty field, a field longer than 100, extra fields past the columns, and a field ending past the viewed text. That last case must throw logic_error through ThrowOutside and keep no row. The test should pin all of these: a dropped sink adds nothing, Cells() caps at the column count, the cells and RowText match AddCell's output, the source record is kept, and an out-of-range slice throws while the row count stays at one.